The board window does its own drawing. Clue printing, clue greying colours, font measuring and the whole load layout sequence all sit inside the form, and DrawQuestion is one long numbered sequence. That makes board drawing hard to test apart from the window and hard to reuse. The drawing should live with a separate board painter, and the form should only gather inputs and place itself. What the user sees must not change.

Right now frmNono::Metrics swaps the surface's font to the board font, measures, and restores it. DrawRowClue and DrawColumnClue print each clue number with the kClueGrey colour handled inline. DrawQuestion builds the LayoutInput field by field from the screen, caption height, Start button height and the form's size. I'm moving the measuring and the clue printing into BoardPainter, so the header needs that include and loses Metrics(). The clue draws shrink to one call on a painter built over `surface`. I'm not keeping Metrics on the form as a thin forwarder, because the painter owns the font and it should be the only place that knows it.

DrawQuestion then calls small private helpers: BoardLayoutInput for the layout input, TextsToDraw for the non-position texts, and PlaceBoardWindow(zoom) for moving the window and the Start button. Zoom must still keep the window where it is. I'll update the DrawQuestion comment, since the "steps 1 to 15" numbering goes away. Tests should pin that the metrics leave the surface font unchanged, that a met "･" between two met numbers greys, and that the zoom and plain-load layouts match the current ones.